The loader's memory map can be obtained two ways, one from an instrument identity and one from a type code. Each fills the same six fields by hand. Callers should have one way that takes a type's model-table row, so the map comes straight from the model table. The header should stop depending on the identification header.

Today this header includes "identification.h" and declares two functions. LoaderMemoryMapOf takes an InstrumentIdentity and copies its loader family, flash and info fields. LoaderMemoryMapOfType looks up InstrumentModelOf(typeCode) and copies the same six fields from the row. The identification header also carries an IdentificationRow alias and IdentificationRowFor, which are only thin wrappers over InstrumentModel and InstrumentModelOf. So there are two names for one table, and two map builders that can drift apart. I keep a single LoaderMemoryMapOf that takes a const InstrumentModel&, and this header includes "instrument_models.h" instead.

Callers that held a type code now write LoaderMemoryMapOf(InstrumentModelOf(code)). Uses of IdentificationRowFor switch to InstrumentModelOf, and the alias goes away. Includes of identification.h that were only there for the row drop it. Whether anything still calls the identity overload needs a check across the project. The per-row test should pin down that the map equals the row's fields, fiveDigits equal to newerLoaderFamily and so on, and the image-fit test should build its map the new way.